Another run's staging mark can be judged over while that run is still renewing it. This happens when the run's files in the staging folder show a time ahead of its renewals, through a share server's clock or a clock that was set back. Renewals should count as life whatever the files show, so a live run is never cut off.

Today the look lambda in StagingFolder::claim stats the mark and merges its mtime with the latest written time through later(). It then hands RunWatch::judge a single `changed` timespec. If the files show a time later than the mark, later() keeps returning that file time. Each renewal of the mark then changes nothing judge can see, so the seen time never moves. After `confirm` and `bound` the verdict is over, even though the run is renewing. The same thing happens when the renewing clock is set back, so that a renewal shows an earlier time than the one before.

I'll pass both times to judge separately in a RunWatch::Signs value, with mark and written. Judge treats a change in either one, forward or back, as life, and takes the age from the later of the two. If fstatat fails because the mark is gone, the mark sign stays zero and only the written time counts. The header comment and the judge callers in the tests need updating. The tests should check that renewals keep a run alive against files dated ahead, including after the clock is set back, and that a run whose mark and files both stop changing is over within the bound.